Today the compiled line model carries the outcome of the compilation: the error code, the position it refers to and the record it came from. So the compiled grid, table and track points are mixed with the question of whether the compilation succeeded. I want the error to be reported in a record of its own, kept next to the model but separate from it. Compiling and post-processing should both report into that record, and tests and tools should read the code, position and origin from it. This way the model holds only what was compiled.

Right now `registra` writes straight into the model. It sets `c.m.codice_errore`, builds `c.m.origine_errore` from `c.in_file` and the riga and colonna of `c.voce_chiave`, and the overload with a position also sets `c.m.posizione_errore`. `compilatore::post_elabora(p.m)` sees only the model, so it reports its slowdown errors the same way. The command-line front end builds its report from `m.codice_errore`, `m.posizione_errore`, `m.causa_errore` and `m.origine_errore`. Every test asserts on `p.m.codice_errore` and its siblings.

The trouble is that the model is both the product and the verdict. Anything that compares or writes out the compiled data, such as the Avvisi test that checks the model is the same with and without a warning sink, has to work around fields that are not data at all. Other code that only needs the outcome still has to reach into the grid-holding object. I could have kept the fields on the model and just been careful to reset them. But that leaves the coupling in place, and `post_elabora` would still need the whole model only to report a failure. So I am moving the error state into its own record. The compile context will hold it as `c.errore`, the test harness will expose it as `p.errore`, and `post_elabora` will take it as a second argument next to the model.

In `registra` I can now use `qui(c)` to fill in the origin, since that helper already builds the current place for `origine_riservati`. I still need to check that it yields the same file, riga and colonna that the code builds by hand today. `origine_riservati` stays on the model. It describes a place in the compiled data, not the outcome.

There are a few edge cases. Several tests run the same `prova_parser` twice, for example `LineLengthLimit`, `EightyBoardsFitTheEightyFirstIsRefused` and the post-compile check in `PositionCheckAtTheEndOfTheGrid`. The error record therefore probably has to be reset at the start of each run, just as the model is. I need to confirm where that happens now, because the reset used to come for free with the model. When no position is recorded, the position should still equal `prova_parser::posizione_iniziale`. An error with no origin in a file, such as the reserved places taken by post-processing, must still leave the origin unknown so the front end can fall back to naming a file. While I am in this code, reading a file too large for memory and sizing the grid beyond what memory allows should become input failures, raised as `guasto`, rather than bare `bad_alloc`.

Several other places have to move with this. The harness gains the record. `post_elabora`'s signature changes, along with its callers. The front end's error report reads from the record rather than the model, and the Avvisi and ErroriParser tests, plus this line test file, switch every `p.m.codice_errore`, `posizione_errore` and `origine_errore` to the new record. Model fields such as `n_celle`, `tabella`, `punti` and `n_montagne` stay where they are.

The tests should show that every error code, position and origin lands in the record. Error 15 at 158950 and the fills that still run afterwards are one case. The refused eighty-first board at 20000 and the refused eighty-first mountain at 90000 are others, and error 6 at riga 6, colonna 3 in the line file is another. Post-processing should report code, position and a treno origin through the record it is given. The model's cells, table and track should stay identical with and without a warning sink.